After merging duplicate contacts, the undo bar stays visible and usable even while the merged contact is open in the editor. Pressing undo then puts the original contacts back, but leaving the editor afterwards saves the merged fields over the restored contact. The undo bar should stay hidden or wait while the merged contact is being edited, and come back once the editor closes.

The duplicates scene merges contacts and offers an undo bar ("2 contacts merged"). Undo puts the original contacts back. Nothing ties the bar to the editor's state, so a user can open the merged contact, press undo while the editor is still up, and then leave the editor. The editor still holds the merged record and writes it back over whatever the undo restored. That corrupts the contact that was meant to come back. Cancelling the edit or disabling undo once the user has edited are other options. I would rather keep undo available and just hold the bar back while the details editor is visible. That stays simple and loses nothing once the editor closes. The controlling code probably lives in the QML or the model, and that still needs a look.

For the test, I extend findMergeMarkAndUndo. After the merge, I take the merged contact's id from the first field of its stored text, click its list row, and press editButton. I wait until detailsEditor is visible and check that undoButton is not shown. Then I cancel through headerOkCancel, wait for the editor to hide, and confirm that undo still works and brings back two "Roe" contacts.